The tests repeat themselves. Across the test suites, each track description is spelled out one field at a time on a local VideoTrackInfo or AudioTrackInfo before it is pushed. In the transcode session tests, two tests paste the same five-line expected log and the same whole-output check for a second movie that is refused because its output file is already used. The BatchList tests also repeat a save, reload and compare sequence. I want these tests shorter and easier to read, with the shared expectations kept in one place so they cannot drift apart, and with no weaker checks.

In this test file, the helper that adds a movie fills a VideoTrackInfo one field at a time: width 64, height 48, frame rate 25/1. It then pushes that track into job->info->videoTracks. Two session tests, ASecondMovieWithTheSameOutputFileIsRefused and MoviesAndOutputsAreTheFilesOfTheirNamesBytes, each write out the same expected log for a session whose second movie has the first one's output file. The log has the first movie's "Encoding" and "Successfully encoded" lines, the second movie's "Encoding" line, the error saying the output file is already used by another movie in this session (-10012), and "Couldn't open movie with importer". Each test then calls expectCompleteOutput on the first job. Both tests mean the same thing, so the text should live in one place.

For the track, I'll use brace-initialisation with all six fields in order: width, height, rate numerator, rate denominator, name, type. Here that is {64, 48, 25, 1, "", ""}. The other fixtures make the same move, so this file stays in step with them. This works only if VideoTrackInfo still allows aggregate initialisation in that member order. That still needs a look at its definition, because a reordered or added member would fill the wrong fields without any warning. I write the empty strings for name and type out in full so no member is left to a default by accident. I want every field in the literal to be a visible choice.

For the log, I'll add a protected member on the TranscodeThreadSession fixture that takes the first and second BatchJob pointers. It checks the full log and then the complete output of the first job. I considered a free function that only builds the expected vector, with each test still calling expectLog and expectCompleteOutput itself. But the intact-output check is part of what "refused before anything is opened" means, so it belongs inside the same helper. The helper needs the fixture's path() and expectLog, so it has to be a member anyway. The comment on the first test becomes shorter, and the longer explanation moves to the helper's comment.

Order matters in one place. ASecondMovieWithTheSameOutputFileIsRefused checked EVT_SESSION_COMPLETE before expectCompleteOutput. Now the output check runs inside the helper, ahead of the session-complete check. These are plain EXPECTs with no side effects, so the order doesn't change the outcome. Each test keeps its own extra checks: the first still asserts the two output paths are equal and the session-complete value is {1}. The second still asserts the non-UTF-8 output path. The error line takes its text from second->options->path.utf8_str(), which is right because that path is the shared, clashing output.

The other test files make the same kind of cleanup. They build their track descriptions with brace literals, and the BatchList tests get a helper that saves one job, loads it back, compares it, and returns the written text. None of that touches this file's logic.

No behaviour under test changes. Both session tests should still pin the exact five-entry log in that order, the -10012 code in the refusal message, and an intact first output. The added movie should still report 64x48 at 25/1, the same values the old helper set. The tests should pass exactly as before, and I'll check that by running the parameterised session suite for each importer.